Writing a profile file fails when the file's path is near the system's path length limit, because the temporary file written beside it has a longer name. Also, when a write is killed partway through, its half-made hidden file stays in the folder for good, and nothing ever cleans it up. Writes should succeed for any path the system accepts for the file. Programs also need a way to clear such leftovers at start-up, including beside the file that a link names. That cleanup must never touch a file that a running write is still making, or anything that only resembles a leftover.

ReplaceFile currently builds the temporary file's full path as the folder, a slash, a dot, the file's name and a dot with eight hex digits, then calls open and rename with full paths. It also reopens the folder by path in SyncFolder to sync it. The temporary name is ten bytes longer than the target's, so a target whose path fills PATH_MAX works for reads but fails when the temporary file is created. TempFileGuard unlinks the temporary file on a normal failure. A kill between create and rename skips the guard, though, and the hidden file is left behind.

To fix the length problem, I open the folder once and work inside it by descriptor. I create the file with openat, rename with renameat and clean up with unlinkat, using only the short names. That same descriptor serves the closing fsync of the folder. Some folders can be written but not read, and a plain O_RDONLY open fails on them with EACCES. For those I fall back to O_PATH, which is enough for the *at calls. Syncing through that descriptor probably fails, but a failed folder sync loses nothing, so I ignore its result as before.

Cleaning up leftovers is harder, because a start-up can run while another process is writing the same file. I put the naming rule (prefix plus exactly eight lower-case hex digits) in one place so the writer and the cleanup agree on it. Every new file is then held with flock for as long as it exists. There is a race here: a cleanup may lock and unlink the file between my create and my lock. So after locking, I compare the descriptor with what the name now points to, using SameFile. If they differ, I try another name. If the file system does not support flock, I carry on, since no cleanup can lock the file there either. The write's close must still report late errors, yet the lock must last until the rename. So I keep a dup made with F_DUPFD_CLOEXEC: flock belongs to the open file, and the dup holds the lock after the original descriptor closes. This class replaces TempFileGuard and CreateFileBeside.

The cleanup resolves the target with ResolveTarget so links are followed, and lists the folder. For each name that fits the pattern, it takes the entry only if it is a regular file, owned by the effective user, with a link count of one. It then locks it without waiting and unlinks it while still holding the lock. A writer waiting on that lock will find its name gone and make another. For a folder that can only be written, the listing probably comes back empty, so nothing is removed, which is acceptable.

The symbol-file code already has EntryNames, SameFile and a lock-if-unused pattern in RemoveIfStale. Rather than copy them, I move them into a shared FolderEntries header and use them from both places. RemoveIfStale then calls that shared lock helper, passing O_RDONLY | O_DIRECTORY. The header comment for the write call should say that any path the system takes for the file will do. The new start-up call needs its own comment describing exactly what it removes.

The tests should cover a file whose path is exactly PATH_MAX - 1 bytes. It must be written twice and read back, and leave no extra names in its folder. A table of lookalike leftovers should cover wrong digits, wrong case, another user's file where root is available, a hard-linked file, a folder and a symbolic link. Only the true leftovers may disappear, and a new file held under lock by a "running write" must survive. Another test should check that a file reached through a link has its leftovers looked for beside the real file.